The default of every setting lives in more than one place. The SMS and attendance-database structs in this header carry their own initialisers (country code, number lengths, trial count, database user, file path, password), and the settings store repeats them when it creates missing values. Nothing keeps the two in step. I want one authoritative place per setting for its key, type and default, so the copies cannot drift apart.

Right now SmsSettingsValues and RcpDatabaseSettings have member initialisers holding real defaults: CountryCode "48", number lengths 9, OutTrials 5, a validity period of 86400, User "SYSDBA", a fixed NameFB path and a PasswordFB. The settings store also holds at least the database password default as its own constant, DefaultDbPassword, and probably passes literal defaults to RegReadBool, RegReadInteger and the text readers. So one default is written down twice, and changing it in one place leaves the struct saying something different from what the store writes on first start. The store is moving to a settings table that records key, type, reader and default, and that table becomes the only source. So these structs should carry no defaults of their own. They become value-initialised: false, zero and empty strings. The header comment should say the defaults belong to the settings table.

The risk is code that reads SmsSettings or RcpDb before the store has filled them and relies on the old initialisers. That still needs a look, because after this it would see zeros and empty strings. Anything else that builds these structs directly, such as tests or the settings dialog, needs the same check. A test should walk the table and confirm that after a first start every value exists with the table's default, and that its creation was logged.